Several dialogs (the calibration dialog frmCalage, plus frmFormatPerso and frmPosition) each build their own OK/Annuler button row by hand, using the same ten or so lines. The copies can drift apart: labels, object names, default button or accept/reject wiring. The wanted outcome is that every dialog gets an identical OK/Annuler row from one shared place, with behaviour and object names unchanged.

Right now frmCalage::buildParts creates a QDialogButtonBox with Ok and Cancel. It fetches both buttons, sets their texts to "OK" and "Annuler", names them "cmdOK" and "cmdAnnuler", and makes OK the default. It then connects accepted and rejected to accept and reject. frmFormatPerso and frmPosition repeat the same block word for word. I'll move that block into a small helper in the controls area, a struct holding the box and both buttons with a static make(QDialog*) factory. I'm returning the pointers instead of hiding them because every dialog stores cmdOK and cmdAnnuler as members, and frmCalage also needs the box itself so it can add cmdReimprimer as an ActionRole button.

The helper has to keep every detail the same. The box must be parented to the dialog, the texts and object names must not change, OK must stay the default, and the signals must still be connected, since tests or lookups probably find the buttons by those object names. All three dialogs switch to the helper together. It is worth checking whether other dialogs in the project carry the same block. A test should open each dialog and check that children named cmdOK and cmdAnnuler exist with the right texts, that OK is the default, that clicking OK accepts and clicking Annuler rejects, and that in frmCalage the Réimprimer button is still in the box.